The progress dialog tests check the FAT recovery path, but nothing confirms that the NTFS, ext3 and HFS recovery kinds actually write a checked folder's files to the output target. A regression in any of those paths could go unnoticed. Each file-system recovery kind needs coverage that it restores the checked folder correctly.

The existing FAT test walks through the list pass for an unchecked current folder. The other recovery kinds, kProgressNtfsRecovery, kProgressExt3Recovery and kProgressHfsRecovery, have no test here showing that a checked folder ends up on disk. I loop over those three kinds in one test with SCOPED_TRACE so a failure names the kind. I prefer that to three near-identical tests.

For each kind I re-run the test scan with a "docs" folder holding "note.txt", mark "docs" as kChecked in the tree, point host.target at a fresh "r" directory inside a TempDir, and clear host.window.done so leftovers from the previous kind can't leak in. Then I run a CProgressDlg with that kind. The test pins two things. First, done must equal exactly { 1 }, which presumably means the dialog finished successfully. Second, out/r/docs/note.txt must exist, so the folder structure is kept under the target. If a kind fails, the production recovery path for it probably needs fixing too.